When the GEMM planner evaluates a grid, `GemmProblem::assignments` checks every candidate reduction layout with `fills_every_tile`. It does this again for each grid, even though the same layout and output shape come back many times. The solver already caches its other per-type answers. This check should be cached the same way so planning stays fast, and the results must not change.

Today the `add` lambda in `assignments` calls `fills_every_tile` directly for every reduction layout it tries. That function resolves the layout against the output shape and may walk every tile. `evaluate_grid` calls `assignments` once per grid, so identical (layout, shape) pairs are resolved over and over. The solver's `PriceMemo` already memoizes shard bytes, extents, alignment and conversions, so the natural place for this answer is there. That means moving `fills_every_tile` out of the anonymous namespace and declaring it in the header, so the memo can fall back to it.

I don't want the gemm problem to depend on solver types. So `assignments` takes an optional `std::function` that must answer the same as `fills_every_tile`, and it calls the plain function when none is given. Other callers probably keep working unchanged. The memo keys on the pair and hashes layout and shape without building the pair. Tests should check that the memo agrees with the plain function for every sample layout and shape, and that the samples include both filling and non-filling cases.